The Review window gives no way to see which events the trigger, with its current settings, would find in a channel's day. Right now the only way to check this is to run the retrigger listing outside the window. Users tuning trigger settings want a button in the Review window that lists that day's events for the replayed channel in the notice area. That lets them judge the effect of a change on recorded data straight away.

Today Review can replay a channel's day, extract stretches and show the saved drum picture. Nothing in it runs the trigger over the recorded tracks. A retrigger facility already exists and produces the --retrigger listing, with a result holding events, notices and a possible refusal, and functions that give a summary and per-event lines. So I'll add Review::list_events and have it build a request from what Review already knows: the datalog_folder(), the date in model_.startviewdate starting at " 00:00:00", 24 * 60 minutes, and only model_.channel. It passes context_.settings, so the tuning the trigger panel just wrote is the one used. I'm reusing retrigger, retrigger_summary and retrigger_event_line instead of writing a second scanner, which keeps the window's output the same as the command-line listing.

If the result has a refusal, the notice shows only the refusal plus any notices. Otherwise it shows a header line with the summary, then one line per event. I wrap the call in set_busy(true/false). In the window, the button goes beside Drum and is enabled with the other buttons. The notice goes inside a scroll area because a day's list can be long. A test should check the request's start and length, the refusal path, and that notices are appended.